The MultiFile unit tests include a long randomized test, WriteBackLeavesTheFileAsWritingThrough. It runs thousands of seeded random page operations per cache size, once with write-back and once without, and then requires the two files to be byte-identical. It is the heaviest and hardest to diagnose test in the suite: when it fails, it only reports which cache size differed. Its job, checking that write-back leaves the file as if written through, probably belongs elsewhere. The unit test file should keep its small, targeted cases and drop this one, leaving no unused includes behind.

The test builds a two-slot store with page sizes 256 and 384, for cache sizes of 8 and 4096 pages. For each, it runs 3000 steps drawn from a std::mt19937 seeded with 7. Each step picks a slot and then uses a free page (adding one first if the slot has none), saves a full page, patches four bytes, or blanks and frees a page. Every 500 steps it calls flushpages. With the small cache it also turns on defersync. After writeslot and close it reads the whole file back and compares the write-through and write-back images. It is the only thing in this file that needs <random>.

I see little value in keeping it as a unit test. A byte-for-byte mismatch says nothing about which page, which step or which operation went wrong. The sequence is fixed by the seed, so it only ever explores one path. A change to how pages are allocated or freed could also shift the path without anyone noticing. The neighbouring tests are small and check one property each, such as a sharing opener reading a page once per operation, or what write-back still holds when close cannot write it. That is the shape I want this file to keep.

I considered shrinking the step count or keeping only one cache size. Either option keeps the same opaque failure and only trims the cost. Deleting the test outright is cleaner. Whether file-level soundness after write-back is still exercised elsewhere needs a look. The crash-judging tool compares record sets before and after an interrupted call. It now reports a mismatch as a returned string, with an empty string meaning none. That is probably where this kind of whole-file property is better judged. I will confirm that before relying on it.

The test is self-contained, so removing it means deleting the whole TEST body and the <random> include. No other test in the file uses std::mt19937 or anything else from that header. TempDir, create_store and read_all stay, because the surrounding tests still use them. I will check that read_all still has a caller so nothing is left unused. After that, the remaining MultiFile tests should build and pass unchanged, and I don't need to add a new test for this.